Test fixture setup code spells out `tavrin::testing::sharedProfiles()` in full, even where that namespace is already in scope. The resulting lines are noisy and overrun the formatter's column limit. I want these call sites shorter and formatter-clean, with no change in test behaviour.

`DatabaseTest::SetUp` and `defaultProfileId` are already defined inside `namespace tavrin::testing`, so fully qualifying `sharedProfiles()` there adds nothing. Writing `testing::sharedProfiles()` still resolves to `tavrin::testing`. Lookup finds the nested namespace through the enclosing `tavrin` before it reaches gtest's global `::testing`. I keep the short `testing::` prefix rather than dropping it. It makes clear that the call is a test helper, and it matches the form the view-model and view tests use. Those tests probably sit inside `tavrin` and refer to gtest explicitly as `::testing::Test`.

The edge case is code at global scope, such as the benchmark's `main` and the free `manager()` helper. There the bare `testing::` could pick gtest's namespace, so those places keep the full qualifier and only get their long lines wrapped. No behaviour changes. The check is that everything still compiles against the intended namespace, the existing fixtures pass unchanged, and the formatter no longer flags these lines.